The ExecutorPool test that checks every item runs and that the first error to arrive is returned depends on timing. Item "c" waits for "b" to fail and then sleeps 20 ms, guessing that "b"'s result has been sent by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should be deterministic and sleep-free.

Today "b" counts down the b_failed latch just before it returns its error, and "c" waits on that latch and then sleeps 20 ms before failing. The countdown happens before "b"'s result is returned and sent, so the sleep is the only thing ordering "c"'s error after "b"'s. Under load "c" can win, and then the map returns "c failed" instead. Making the sleep longer would only make that less likely. I want an event that implies "b"'s result is already sent.

The pool has two threads, and the queue hands out "b" before "c" and "d". So if "d" has started while "c" is still blocked, then "c" and "d" hold both threads. One of them must be running on the thread that took "b", and that thread only takes new work after sending "b"'s result. So "c" waits on a d_started latch, and "d" counts it down. "b" fails immediately. This cannot deadlock: "c" blocks one thread, and the other thread is free to reach "d". The test should still check that all four items are seen and that the returned error is "b failed".